The accessible-names test checks only the main window and the booster dialog. The Fleet page's two dialogs, "Change Many at Once" and "Make a Mod from My Changes", now have their own layouts. Every focusable control in them must also say what it is and which group it belongs to, and a test must catch any that do not.

The accessibility test first checks the main window's expected rows against AccessibleName and AccessibleGroup. Then it loops over a fixed set of layouts, holding main and BoosterDialogLayout(), and walks each in TabOrder, collecting names into a set per layout. The two Fleet dialogs, BulkChangeDialogLayout() and MakeModDialogLayout(), come from the fleet dialogs layout header, and that loop never visits them. So a control with a missing name, a missing group or a duplicate name in either dialog would pass silently. The layout test is gaining rows for these dialogs, and a test is gaining checks that they open modally with captions that fit. This test needs the same coverage.

The smallest fix is to include the fleet dialogs layout header and add both layouts to the initializer list of the loop. The loop body already applies the per-row checks generically, so nothing else changes. I am not adding hand-written expected names for these dialogs the way main has them. The generic check pins down that every focusable row is named, grouped and unique within its dialog.